The section labels painted on the memory map can't be checked from tests. The font is picked inside the paint code, and the text and placement of each label aren't kept anywhere. We want tests to confirm that every label fits the room it is drawn in.

Right now MemoryMapView::draw builds its label font inline. It copies the painter's font and sets an 11-pixel size. Then it draws each MapLabel centred in a rectangle kLabelWidth wide, spanning the label's rows, and keeps only the joined text for the accessible description. A test could rebuild those rectangles itself, but it would be guessing the font and duplicating the geometry. So I'll move the font into a static labelFont() and record every label as it is drawn, as a DrawnLabel holding the text and rectangle, exposed through labels(). I'll clear the record at the start of each draw so that it always reflects the last drawing.

The test helpers currently measure widest text only by widget, so they need an overload that takes a QFont. A test can then find the widest label in labelFont() and check that it fits its rectangle. It should also check that labels() matches what the drawing supplied.